Comparing MSTS file and folder names without regard to letter case is written several ways in the Easy page code. This file has its own local helper, while the controller files spell out case-insensitive compares inline. The rule is the same everywhere, so it should live in one shared place. Then the activity, consist and path filters here and the lookups elsewhere all match names the same way. A later fix to how case is folded would then reach every caller at once.

In this file an anonymous-namespace helper, SameFileName, wraps a QString compare with Qt::CaseInsensitive. Three places use it. FillActivitiesList keeps activities whose parent folder is the route's folder. FillConsistsCombo keeps consist rows whose file is among the chosen items. FillFromPaths gathers start names from driveable paths under the route. The controller files do the same test inline with compare(..., Qt::CaseInsensitive) against path IDs. They will also need it again to find the shown route by folder after the tree is reloaded. So the rule is copied in several places.

I'm moving the comparison into a shared platform header, platform/casefold.h, which exposes SameWithoutCase. This file includes it and drops its private helper, and each call site switches over with the same arguments. Keeping a file-local wrapper that forwards to the shared one would only add a name to learn. Behaviour here should not change as long as SameWithoutCase compares the way the removed helper did, case-insensitive equality. That still needs checking in its implementation. The AddToIndex comment about case-insensitive indexing, and the other inline compares such as the FromCmbx text match, are separate. I'll look at them but not necessarily fold them in.

Tests should pin down that a route folder differing only in case from an activity's or path's parent folder still matches. A consist file whose case differs from the chosen item's should stay listed. Names that differ in more than case must still be excluded.